The header for the neighbour-list builders says nothing about which inputs they refuse or what they throw, so callers have to guess. It also does not say how the per-structure builder numbers neighbours. Both behaviours should be stated next to the declarations so callers can rely on them.

Today the comment above build_batch_neighbor_list covers only two points: `control` may be null, and num_threads of exactly 1 takes the serial road while any other value takes the two-pass parallel one. build_structure_neighbor_list has no comment at all. A reader cannot tell that a bad cutoff, inconsistent offsets, non-finite positions or a singular cell are refused with std::invalid_argument. Nor can they tell that an image list too large to hold surfaces as std::bad_alloc. The image storage in the builder is being reworked around allocation, so that failure mode should be spelled out now. I am writing the contract in the header rather than leaving it only in the implementation, because that is where callers look.

For the per-structure builder, I want to state two things. Neighbour indices are numbered as in the batch, not from zero within the structure. Validation covers only the cutoff plus that structure's own offsets and positions, so bad data in other structures goes unnoticed. I still need to confirm each claim against the checks the builders actually make. Tests should pin down the following. Zero, negative, infinite and NaN cutoffs each throw std::invalid_argument, as do malformed offsets, non-finite coordinates and a singular cell. A per-structure build succeeds even when a different structure holds NaNs. The indices it returns match the batch numbering.